The window toolkit's error messages are still in English: when a window class fails to register, or a window or control cannot be created or subclassed, the user sees text like "window creation failed". The rest of the application's user-facing text is Japanese. These failure messages should be Japanese too, so errors shown to users read consistently.

In this file, registerOnce throws Error when RegisterClassExW fails. Window::createOwn throws when CreateWindowExW returns null, and Window::createControl throws in two places: when creation fails, and when SetWindowSubclass fails after it has detached and destroyed the new control. All four messages are English literals. Errors like these probably reach a dialog or message box, so the user sees English text in an otherwise Japanese UI. The fix is to replace each literal with a short Japanese phrase in the form "…できません". For the subclassing failure I'll say "コントロールを準備できません" instead of translating the word "subclass", because the Win32 term means nothing to a user.

The throw sites stay where they are, and so does the cleanup order (detach, then DestroyWindow). Only the text changes. The other places that build controls or subclass them should match: createPlain and CompletionCombo::attach use the same phrasings. I still need to check that Error carries UTF-8 and that whatever displays it converts UTF-8 to wide text, or the Japanese will come out garbled. A test should check the exact message strings and that they display correctly.